The peer-backed HTTP test suite, which runs against a local nginx and proxy, has grown tests that overlap. Reading a 10 MiB body whole is already covered by the test that sends a reply over 1 MiB through to the script. The proxy-then-server authentication test depends on the exact order and count of response-code lines in the trace. The suite should keep only tests that pin behaviour nothing else covers, so that it stays quick to run and a failure points at one cause.

In the HttpPeers fixture, LargeBodyIsReadWhole calls http.Get on /large.xml and compares the response with the file on disk, expecting a length of 10485760. The next test, LargeReplyReachesTheScriptWhole, sends a reply over 1 MiB to the caller while its pages are given back, and it must arrive whole. The first test only checks a subset of what the second one does, so I drop it rather than keep two tests that load the same large file against the real server.

ProxyThenServerAuthentication sets proxy and web credentials, then asserts three things about the log: a 407 appears, a 401 appears after it, and there are exactly three "HTTP response code:" lines. That pins the wire trace more than the outcome, and the Get returning 0 is the part that matters. I could loosen the assertions and keep the test. But the proxy path is already exercised by ThroughTheProxyAsWinHttpHasIt, and I still need to check whether combined proxy and server authentication is covered anywhere else before I rely on that. If it turns out to be the only check of that path, keeping a loosened form of the test is the better choice.

Once both tests are gone, CountOf may have no callers left in this file, so I need to check that it doesn't become dead code or trigger an unused warning. The log member is still used by the proxy test above. Alongside this, the fake-based Twitter tests gain a check that each timeline and user-search call sends the expected request path and that calls refused before sending leave the sent count unchanged. That assertion doesn't need a live peer.